When no sequence can be found, the mapper reports the run rules' refusal of the first layer ("Error when mapping layer 'a': …") even when something else ended the scan first: a later layer's mapping rules or a new pass the mapper asked for. That hides the real reason. The first layer's refusal should be the answer only when the run rules alone stopped every run; any other stop keeps its own message.

Right now `no_sequence` returns `unplaced` whenever it holds an error and `refused_by_own_rules` is false. That flag is set only when `check_layer_compatibility` refuses a layer. But the loop over `list` can probably also break in other ways: a layer's mapping rules fail, or the mapper asks for a new pass while nothing is accepted. In those cases the flag stays false, so the early refusal of layer 'a' overrides the real cause. Adding a flag for each exit path would be fragile. What actually separates the good case from the bad is whether the scan reached the end of `list`.

So I replace the flag with a `scanned` count that is updated in the loop increment (`scanned = ++i`). A `break` skips the increment, so `scanned` equals `list.size()` only when every layer was visited. `no_sequence` then returns `unplaced` only in that case. Otherwise it falls back to `status`, or to the generic "could not find a compatible sequence" message. The test should cover the single-layer case, a longer run refused last, and four layers on four NPs, all giving 'a's refusal. It should also check that the mapper's new pass gives the generic message, and that a later layer's own rules and a later layer's mapping rules each give their own messages.